When a write, remove or paste of extended attributes fails, the inspector and palvorn-cli get back only loose text such as "setxattr error: …". That text does not say which file or which attribute failed, so several failures can't be reported together or listed by name. There is also a problem with the editor's save. If the user renames a record there, saving can silently overwrite another attribute that already has the new name. Failures should carry their file and attribute. Saving a renamed record must never clobber an existing one.

Right now writeRecord, removeRecords and pasteArchives return a QStringList of prefixed error descriptions, and they write under record.name(). That means a caller like the cp command can't say which names were not copied. Also, nothing separates a listed name from a typed one. So I'm changing the return type to a list of structured failures, each carrying the call, the file path and the system name. Every command then resolves the name through systemAttributeName(rawName()): a listed name keeps its bytes, and a name without a namespace gets the namespace rule.

I'm adding saveEditedRecord for the editor. With no original, it is a plain write. If the name shown is unchanged, it writes the edited bytes under the original's raw name, so the exact bytes survive. A changed name goes through createXattr so that an existing attribute is never replaced. EEXIST gets its own message, "An attribute of that name already exists, so nothing was saved", and the original is left untouched.

The callers need updating: the view controller's alert and palvorn-cli's cp. Tests should check that a rename collision reports EEXIST and leaves both attributes unchanged, that an unchanged name keeps its raw bytes, and that failures name their file and attribute.